Today the tool can check and repair the machine, but a repair cannot be taken back, and there is no record of past repairing runs. Users want an "undo" command that puts back what the latest repairing run changed and then checks the result, and a "history" command that lists past runs without running any pass. This lets someone recover from a repair that made things worse.

The pass plan maps each command to passes through NextPass. Check runs a single check pass, while fix and repair alternate check and repair passes. Undo and history need entries in that plan. After undo puts things back, the machine should be verified, so undo plans one check pass exactly as check does. History only reads the journal, so it plans nothing. The journaling observer needs to know before a pass starts whether that pass can change the machine, so that it can open a run record. I want one shared predicate, Repairs(mode), that is true only for kModeRepair, kModeRepairAll and kModeStrongRepair. The alternative is to have each caller compare against its own list of modes, and those lists could drift apart.

In the plan test I add cases for undo and history. The undo case is given one check outcome with a fault and should still plan only kModeCheck, with nothing extra triggered. The history case should plan nothing at all. A separate test pins down Repairs: true for the three repairing modes, and false for kModeCheck, for 1, 3 and 6, and for -1.